When a group-commit leader waits in its window and a later commit writes first and covers the leader's commit, the leader's own write may then carry nothing but another open transaction's cached records. If that write fails, the failure has to count like any failed log write. The leader's commit stands, because the other write already made it durable. The log must still refuse further writes until a reopen, so the open transaction cannot commit after a hole. I want this case pinned down by a fault-injection test, including what a reopen finds.

Step 6 of the commit path is the group commit. A leader sits in its window while another write transaction is open. A commit begun after that window began writes at once instead, and that write covers the waiting leader too. So when the leader finally reaches "group.write", it can find that its own commit and every earlier one are already durable. The only thing left in its write is the records some still-open transaction has cached since. If that write fails, it is easy to treat the failure as harmless, since no commit depended on it. That is the trap. The open transaction's records would then be partly lost, and its later commit would be appended after a hole. The failure has to fence the log exactly as any failed log write does. The leader still reports success, because an earlier write covered it.

The lock-order notes say the leader's write takes group briefly, after pager and log, to read what earlier writes covered, and lets it go before the header. The leader's outcome depends on that reading. The fence does not. It needs a careful look where the write's result is handled, so that "covered no new commit" only decides what the leader returns and never skips setting the refusal.

The hard part of testing this is the order of the threads. No wait in the library exposes "L is in its window" or "L is about to write", so sleeps would be flaky. I use the held points instead. Each test thread sets `HeldPoints::who` to name itself. The test holds L at "group.write" and waits for L to pass "group.window" before starting B. Afterwards it checks `passed("group.write", kB) == 1` to confirm that B wrote at once instead of joining L. C is driven step by step with a small mutex and condition-variable handshake of three steps. C first opens its transaction with node 2, which is what keeps L's window open. The window is set to 60,000 ms, so it ends only once no other write transaction is open. Only after L stands at its write point does C create node 5, so that L's write carries cached records and no new commit. Then the fault env is armed for one write failure and L is released.

The test then asserts a series of facts. Exactly one failure is injected, and L's result is success. C's commit fails, and its message is the fenced-log text, "IO error: writes refused after a failed log write; reopen the database". A new `begin_tx(false, false)` is refused too. The database is dropped without close, so nothing more gets written. On reopen without the fault env, nodes 1, 3 and 4 exist, while C's nodes 2 and 5 do not.

There are edge cases in the setup. `auto_checkpoint` is off and `sync_mode` is Normal, so no checkpoint write can eat the armed fault or change what reaches the log. B commits while C is open, yet B still has to write immediately. That holds because B began after L's window began. The test leans on that rule and checks it rather than assuming it.

Beyond the fix itself, the tests' hooks header needs a helper that can hold threads at these named points. The lock-order comments should also describe the brief group read that sits between the log and the header.